The parent simulator works only with the example plugins. It sends its own status and recording queries and holds the camera before stopping, and any other packet a plugin sends back shows up only as a one-line note giving kind, module and length. That makes it no use for trying out a plugin of my own. I want to send chosen packets to my plugin once the core has started, see every packet that comes back in full, stop after a given number of answers, and turn the demo traffic off. The end-of-run summary should also stop reporting stale summary files that an earlier run left behind.

Right now `ParentSession` always runs the demo's traffic. `OnTimers` sends a status query every `STATUS_PERIOD` and one recording query at `queryAt`. `Loop` wakes up for both. `BeginStop` holds `camera_sim` before it sends the stop packet. When a packet arrives that is neither a status reply nor a recording reply, `OnPacket` counts it in `otherPackets` and notes only its kind, module and byte count, so the payload is lost. `PrintSummary` reads `camera_sim.summary` and `recorder.summary` from the work directory no matter when they were written. A core without the example plugins therefore gets queries nobody answers, and the run reports numbers from some earlier session.

The options struct gets a list of outgoing packets, an answers count and a `demoTraffic` switch, which defaults to true so existing use keeps working. The timing of the packets is the tricky part. `coreOpened` comes from the status responder, which is itself a demo plugin, so it cannot serve as the "core is up" signal once demo traffic is off. The core logs "successfully started core version" on its console once every plugin is open. `ConsoleLine` already sees each line, so I set a `coreStarted` flag there. If packets are queued, none have been sent yet and we are still Running, I send them all in order. Each packet takes `nextWord++` as its word, and the note records whether `SendPacket` succeeded. The identification repeat also stops once `coreStarted` is seen, both in the timer and in the wakeup calculation; the core does not need it after that.

Every guard on demo traffic has to appear in both `OnTimers` and `Loop`'s choice of the next wakeup. Otherwise the loop keeps waking for timers that will never fire. `BeginStop` without the demo just notes the reason and calls `SendStop`, skipping the hold. The "other" branch of `OnPacket` still bumps `otherPackets` and then hands off to an `OnAnswer`. That function counts the answer, stores a full-hex line for the batch summary, and writes a note with the payload in hex capped at 64 bytes plus a "(N more)" tail. If the payload is printable ASCII, allowing one trailing NUL and up to 200 characters, the note also quotes it as text. When `answersWanted` is nonzero and reached while Running, it calls `BeginStop("answers")`. The Running check keeps a late answer during the stop from starting a second stop.

For stale summaries I record `std::time(nullptr)` at start next to the steady clock. `ReadSummary` stats the file and drops it with a note when its mtime is more than one second before the start. The one-second slack is there because file times are coarser than our clock. If stat fails, the file is treated as missing. Comparing mtime is simpler than deleting the files before the run, and it leaves a user's files alone.

In the summaries, batch mode gains `parent.answers` and numbered `answer.N` lines, and returns early before the request and stream fields when demo traffic is off. The readable summary prints packets sent and answers whenever packets were given or the demo is off. If packets were given but never sent, it adds "(the core never started)". It also skips the stream table without the demo. The command-line parser needs `--packet TARGET:KIND:HEX`, `--answers N` and `--no-demo`, plus usage text.

Tests should pin down several things. No packet goes out before the start line, and the packets go out in order with consecutive words. An answer appears both in the note and in `answer.N` with its exact hex. `--answers` stops the run once the count is reached. `--no-demo` sends no queries and no hold. A summary file older than the start is left out, while one written this run is read.